Price import needs firmer guarantees, especially now that it is being reworked for speed. Work files left in the work folder by a killed import should be removed by the next import. A CSV source with more than the largest set of records must be refused with 848, just like a fixed-record source. The prices in force must stay untouched and nothing stray may be left in the price folder. A malformed line beyond the limit must still be logged with its line number. Trailing line ends after a full set are not records. A full disk during a CSV import must keep the old prices, and CSV quoting edge cases must be pinned down.

The price set-up is getting a faster path. Judging from the neighbouring work, the index levels are built in memory over the data, the data file is written in megabyte pieces while the source is still being read, and source lines come from large buffered reads. Each of those moves decides where an import can stop and what it leaves behind. So I want the tests to hold those outcomes fixed before the code moves under them. The existing price tests already cover a lot: block-boundary indexes, the 360,000-record limit for the fixed format, refused sources, and a full disk with fixed records. CSV sources only appear in the field-slot test and the append test.

The first gap is the limit test. Past the largest set, it only checks that a fixed source of 360,001 records returns 848, leaves PRICE.MST and KAKAKU.IA as they were, and still finds record 360,000. A CSV source is read line by line and may now be written out as it goes. It could fail differently, or leave a partial data file or temporary in MST. I'll run the same check over three sources: the fixed one, a CSV of 360,001 lines, and that CSV with a tab put into its last line. In every case the result must be 848, the prices in force must be unchanged, and no file other than PRICE.MST, KAKAKU.D and KAKAKU.IA may remain in MST. For the broken last line, the newest log line must contain "(848)(360001)(402)". That means the reader keeps checking lines past the limit and still reports a bad one with its number, rather than stopping at the count.

The limit also has an edge worth pinning. A fixed source of exactly 360,000 records followed by 10,000 newlines must import with code 0, and its last record must be found. If trailing line ends were counted toward the limit, or taken as a bad record, this case would be refused.

For the full-disk test I'll turn the list of writable limits into cases of name, bytes and limit. I'll add a 40,000-line CSV at 1,000,000 and 1,500,000 writable bytes. Those sizes should put the failure inside the piece-by-piece writing of the data file, not at the start. Each case must return 21, leave the three price files byte for byte as before, leave no KAKAKU.D$, and now also leave nothing stray in MST. A piece writer that creates its file early and dies mid-way is exactly what that last check catches.

Stale work files matter too. If an earlier import was killed, WORK/PRICE, WORK/PRICE3 and WORK/KAKAKU.TM2 may still exist. The next successful import should clear them, so I'll write placeholders there first and check afterwards that they are gone. In the CSV slot test I'll add two quoting cases. Text after a closing quote is dropped from that field. A quote that is never closed takes the rest of the line, commas included. The new line reader has to keep both behaviours.

For helpers, the CSV line builder now sits inline in the append test, and I'll lift it to file scope so three tests can share it. The leftovers() check lives in a later fixture. I'll move it up into the price set-up fixture and remove the copy, assuming the later fixture derives from it or can reach it. That still needs a check when I build.